When the robot's legs are shorter than the performer's, the retargeted robot copies the performer's full travel and height. Its steps come out too long and its feet slide. The root's position should be scaled by robot leg over performer leg. A scale of 1 must leave output unchanged.

Right now Robot::rootPosition returns state_.rootPosition as it is, and frame serialization writes the same unscaled value, so a short-legged robot follows the performer's full stride. I'll add a free function, scaledRootPosition(state, rootScale), to the Robot header so the live getter and the file writer share one definition. It scales about a ground point: the root's x and y with z at 0, taken on the first step after resetSolver. Scaling about the origin would throw the robot away from where it starts, and keeping z at 0 means height scales too. Rotations stay unscaled.

Edge cases: at a scale of exactly 1, return state.rootPosition untouched so existing output stays bit-identical. Before any step the ground point isn't set yet, so fall back to the origin. resetSolver has to clear the flag. The config gains rootScale, written only when it isn't 1 and rejected when it isn't finite or isn't greater than 0. Tests should pin the bit-exact identity at 1, the first step's ground point staying fixed under the scale, and a reset re-anchoring that point.